The system settings dialog (F_Xtcs) is still too tall on a 1366x768 laptop. Its height is capped only a little below the available screen height, so with the title bar added the window runs past the bottom edge. The bottom of the parameters tab and its controls end up out of reach. The whole window, title bar included, should fit on screen.

Today the TF_Xtcs constructor asks for 760 pixels of height. It caps that at the primary screen's available height minus 24, then resizes to 920 wide. The problem is that resize sets the client area, and the title bar and frame sit on top of it. On a 768-high screen with a taskbar, a 24-pixel margin does not cover the decoration, so the dialog spills off the screen. I am raising the margin to 64. The parameters tab already scrolls when it is short of room, so losing some height costs nothing but a scrollbar.

There is a shared helper, fitWindowToScreen, which TF_Bbsj now uses. Moving this dialog onto it would also be tidy, but it subtracts only 40 from the height, and I want more margin here. For now I am only adjusting the local number. A test along the lines of the report window one should check that TF_Xtcs's height stays within the available geometry and that its minimum size fits 1366x768 less the frame. Such a test probably still needs writing.